The main window and the sub-window register almost the same set of GLUT input and idle callbacks. For the main window the whole list is spelled out by hand, and the sub-window uses a helper. Only the display callback really differs. If someone adds or changes a handler in one place, the two windows can quietly drift apart. I want one shared registration that both windows use, with each window still keeping its own drawing function.

Today registerWindowCallbacks always installs Display as the display function, along with Idle, Reshape, Keyboard and the other handlers, and it is called only for the sub-window. For the main window, OpenWindows repeats the list inline: glutDisplayFunc(Display_base), then Idle, Reshape, Keyboard, SpecialFunc, Mouse, KeyboardUp, SpecialUp and Motion. The only difference the main window needs is the drawing function. I'll make the helper take the display function as a plain function pointer and call it for both windows, passing Display_base for the main window and Display for the sub-window.

I could instead register everything through the helper and then override glutDisplayFunc afterwards for the main window. That hides the real difference and sets the display callback twice, so a parameter is clearer. Order matters because GLUT callbacks attach to the current window. The main-window call has to stay right after glutCreateWindow and before menuForwardCallbacks and menuInit. The sub-window call has to come after glutCreateSubWindow, which it already does. The helper's body past Motion still needs a look: if it registers anything beyond that list, the main window gains those handlers too, and I need to check that is intended. As a check, each window should respond to the same input and draw with its own function.